The code base has no consistent formatting. Some constructors put their initializer lists on one line, others do not. Long lines with error messages, SQL strings and comparisons run far past the width of the rest of the code. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Tests, the SQL dialect functions and the connection code each follow their own habits. I want the whole tree, including the data set, the connection and the tests, brought to one mechanical style. Unrelated edits should stop carrying whitespace churn, and reviews should show only real changes. Behaviour must not change at all.

The data set implementation shows the drift most clearly. Private, StoreRow and ResetGuard each squeeze their constructor and initializer list onto a single line, but the rest of the file uses braces on their own lines. Several statements in post(), remove(), locate() and sortRows() run well past the width the rest of the code respects. These include the length check on text columns, the INSERT statement built with QStringLiteral and arg, the DbError messages about records not found, and the compareCells calls. The expression in memoryBytes() wraps, but it aligns its continuation to the opening parenthesis. There is also a stray blank line before the closing of the anonymous namespace.

The underlying issue is that nothing enforces a style, so every hand edit reflows code a little differently. Fixing the data set file alone would just start the drift again. I want one formatter configuration applied across the tree and used from now on. The rules I'm settling on are these:
- Constructor initializers each go on their own line with a leading comma.
- Binary operators such as && and + begin a continuation line rather than end one.
- A continuation line is indented by one level instead of aligned under a parenthesis.
- Braced initializer lists get inner spaces.
- Short inline member bodies may stay on one line when they fit.

That last rule is why StoreRow::value collapses onto a single line while its constructor expands.

I'm not hand-tuning the result. Hand-tuned formatting is exactly what produced the inconsistency, and a formatter gives reproducible output that anyone can rerun. The cost is a few layouts that look odd. The QTest::newRow rows in the tests get broken after the first streamed string. The dialect's function table becomes one entry per line. The "Sunday = 1" comment ends up trailing the break instead of the assignment, because each case label now gets its own lines. I accept these rather than scatter formatter-off markers around the code.

The edge cases that matter are semantic, not visual. String literals must never be split. The Portuguese error texts should stay intact, with the break coming after "throw DbError(" instead. The SQL text built for the INSERT and for the rowid injection in open() must stay byte-identical. The emit inside ResetGuard's constructor has to remain inside the constructor body once it is expanded. In the condition in fnVal and the && chain in post(), the formatter only moves the breaks and must not change any grouping. After reformatting, I'll read through every wrapped conditional to confirm the parentheses are unchanged.

Nothing else needs to change in logic. The test sources and the other library files are reformatted together so the tree is uniform in one step. That way later changes don't mix real edits with whitespace noise. It is probably worth noting in the project's contribution notes that formatting is done by the tool.

Because this is purely about layout, no new test is needed. What has to hold is that the build produces the same program and the existing suite still passes. That suite covers named parameters, navigation, typed accessors, auto-numbering, editing, posting, cancelling and deleting. The post() checks for text length and numeric range should still raise the same messages. A second formatter run over the result should produce no changes, which confirms the configuration is stable.